Writing strain results is slow because every row of a results file goes through printf-style formatting, and these files can hold hundreds of thousands of rows. The output has to stay byte-for-byte identical to what "%.Nf" and "%.Ne" produce in the "C" locale. It must also not depend on the process locale.

Today `produceStrainResults` builds each row with one `cformat` call. That call is a long format string of "%.4f" positions, "%.4e" strains and rotation, and "%.2f" angles, separated by tabs. The vararg printf path, with its locale handling, is paid once per row, and on large grids that dominates. std::to_chars with an explicit precision is specified to give exactly printf's text for the same format in the "C" locale, and it is much cheaper. So I want a small helper in the formatting header next to `cformat` that appends a double in fixed or scientific form to a string. If to_chars ever reports an error, the helper falls back to `cformat`. The buffer has to hold the longest fixed output: 309 integer digits plus a sign, a point and the fraction, with precision capped at 17.

The row builder then appends fields one by one, each followed by a tab. At the end I overwrite the last tab with a newline and add the extra blank line for best fit. The field order must match the old format strings exactly, in both the 3D and 2D branches.

The test should compare against `cformat` over several groups of inputs:
- zeros of both signs, ties, values just past rounding boundaries and their nextafter neighbours;
- extremes and subnormals, infinities and NaNs;
- several precisions;
- a decimal-comma locale.